When signing in with a large library, the purchase-list reply is parsed twice. The fetch parses it to check the reply code before it saves contents.xml, and the list reader then parses the saved file again. This slows sign-in. The list reader should be the one that decides whether a reply replaces the cached list, and its parse should be used directly, so the reply is read only once.

Today GetXml reads the response into a CXmlDoc, checks ReadReplyCode and IsSuccessCode, and writes contents.xml atomically only when the code is a success. The caller then runs its own parser over the saved file. On a large list that is a full second parse of bytes that were already in memory. I want GetXml to take an optional acceptor that sees the raw reply and returns whether it should replace the cached file. A caller like the sign-in path can then parse once, keep the parsed result, and let that parse decide. I am adding a default parameter rather than a separate method so the existing callers of GetXml keep the current code check unchanged. When no acceptor is passed, the lambda holding the old rule runs.

A rejected reply still returns 0 and leaves contents.xml untouched, whichever rule rejects it. The viewer side needs a way to use an already-parsed reply; UseContents is declared for that, and sign-in probably has to be rewired to it. The bench should pass its own acceptor and also time the read. A test should pin two things: an acceptor returning false leaves the existing file intact, and a null acceptor behaves exactly as the code check did.